While an original ROM image is open, the original's text beside the translation is read-only and nothing in it can be picked out. Translators want to select a term in the original text and add it to the glossary from a context menu. Today they have to retype the term somewhere else.

OriginalPanel keeps its PreviewBox private, and showRow is the only way to reach it. PreviewBox paints the text as a grid of cells and offers no selection. To let a term be picked, I make the preview selectable in the panel's constructor and give it Qt::ActionsContextMenu. That way the glossary action can be attached from outside as a plain QAction, with no menu built here. Whoever owns the glossary has to reach that preview. So I add a preview() accessor on OriginalPanel, and EntryEditor passes it on as originalPreview() next to assistantPanel(). I update the header comment and the tooltip so users know selection exists.

The selection itself lives in PreviewBox. It keeps an anchor and a caret over toPlainText(), highlights the selected cells, and resets both whenever showText gets different lines, because a selection belongs to the text it was made in. selectedText joins line breaks with spaces and trims the result. Positions clamp to each line's length and to kColumns. Tests should cover three things: the selection is dropped on a row change, a word selection stops at non-letter characters, and text selected across two lines comes back as a single trimmed term.